When a client asks for a JIMAGE by plain name, the server serves whatever the img folder's entry leads to, even when that entry is a link pointing outside the folder (for example at the configuration file). Only GIFs that really lie inside the folder should be served. Separately, a file transfer's done event must still arrive once follow-up events are refused unless opened.

Today GetFileLocked checks that fileName is a plain name, then calls FindFileAnyCase on JoinPath(GetConfigDir(), "img") and sends the match as base64. Nothing checks where the match actually resolves. A link inside img can therefore expose any file. ConfigFileIn and SendWSDLFile are getting the same IsPathInside guard, so I reuse it here rather than invent a separate rule. I keep the folder in a local so the lookup and the containment check use the same base. When the check fails the branch is skipped and answer stays as it was. A test should place a link in img that points outside, and confirm that no image data is returned, while a normal GIF is still sent.

The session now refuses follow-up events that no earlier answer opened. StartFileTransfer records TransferDoneEvent, and the client later sends that event back. OpenStepsNamedInOutput only scans Output, so the done event is probably not always named there. I call OpenStep(doneEvent) when the transfer starts. OpenStep ignores names that are not follow-up steps of a screen. A test should check that the done event is dispatched after a transfer.